The calculation window's book and saved inputs can misdescribe the run. A value for m or k that the engineer typed or opened from an inputs file is overwritten as soon as a model is chosen. Page 1 and the saved file name the chosen model even after its deck numbers have been edited. A run that stops before writing a report still replaces the notices and the inputs that page 1 is built from. Page 1 also never says when the inputs have changed since the run or when the last run stopped.

An inputs file whose model is not in the list is ignored without a word. When it also gives load factors the window does not offer, only the factor warning is returned.

Every output about the report should describe the run that actually produced it, and it should say so plainly whenever the window no longer matches that run.

Today `selectModel` calls `applyModelShearBond` with an empty set of fixed inputs, so m and k are always replaced by the model's values. `designSlabs` tries to recover which values were typed by comparing the text with the chosen model's shear-bond texts. That guess cannot tell a value from an inputs file apart from a typed one. It also misjudges a typed value that happens to equal the model's. I want each supplementary input to carry its source: default, model, inputs file or typed, in rising precedence. `fixedInputs` can then be read straight off the sources: anything from a file or typed counts as fixed, both when choosing a model and when designing over the model list. `setSupplementaryInputs` marks as typed only the entries whose text actually changed. Any entry whose text is empty falls back to default, so a later model can fill it again.

`rememberRun` currently re-reads `currentInputs()` and the notices after the run, and it does so even from the catch block. A run that throws before touching the report therefore still replaces `lastRun_` and `notices_`, while the report area keeps the previous run's text. I will take a record before the run: the inputs, the conclusions from `concludeInputs` and the notices from `noticesOf`. That record is kept only if the report was written. If it was not, I keep the old record and store the error text instead. `notices()` then reads from the record. Page 1 is built with `frontPageOfRun` from the recorded inputs, conclusions and notices. I think this is better than recomputing from the window at print time, which is probably what `makeFrontPage` did.

For staleness, I compare the current inputs with the recorded ones, ignoring the project block. The project only heads the book and may legitimately be filled in after the run. If they differ, page 1 gets `kInputsChangedNote`. A stored stop error is added after that note in parentheses, or stands as the note on its own.

The model name is saved and printed only while `fieldsHoldModel` confirms that the deck fields still hold the chosen model's numbers. An edited field therefore drops the name rather than misattributing it. Fields outside the model's six, such as hc, do not affect this. In `applyInputs`, a model that is not in the list now chooses none (-1) and adds a message. The load-factor check no longer returns early, so messages are collected and joined with newlines.

Elsewhere, the header has to declare the record and the source enum, along with `inputSourceText` for the dialog. It also needs a label text for the count under the report. The dialog and the faces will need wiring, which still needs a look. The front-page file gains the richer design basis.

Tests should pin down several things. After editing a deck field, the model disappears from `currentInputs` and from page 1, and no stale note appears when the run matches. An unknown model gives a message and clears the choice. A file with both an unknown model and factors not offered yields one message naming both. Notices survive a run that stops before writing. A typed or file-given k should survive a later model choice.